When the Unified method is chosen in the water depth / methods window and the clay sensitivity factors list cannot be read (for example two factors for a one-layer project), closing the window still goes ahead. It quietly keeps the old factors and shows a notice after the fact. Instead, the window should refuse to close, show the message, and leave the entry for the user to correct. Nothing should be stored until the list is valid, so a typo cannot silently leave stale factors in the project.

Right now StoreUnifiedOptions parses the sensitivity text with ParseSensitivityFactors against Project().LayerCount(). On failure it shows an Information message saying the factors "were not taken" and resets the edit to FactorsText of the held factors. By then the other options, and probably the method choice, have already been stored and the window closes, so the user loses the text they typed and finds the message after the fact. I want to check before anything is stored. The header's protected hooks include StoreControls, and I'm adding a ControlsValid override next to it. I'm assuming the base dialog consults it before storing and keeps the window open when it returns false; I still need to confirm that. With that in place, StoreUnifiedOptions only assigns when parsing succeeds.

The check applies only when selected_[kUnifiedMethod] is ticked. With another method chosen, an unusable list is harmless and the held factors stay. On failure I switch pages_ to index 1 (probably the Unified options page), focus the edit, and report "cannot be used" with the layer count and the 0.1 to 1 range. The test should pin down that typing "0.5 0.7" on a one-layer project and clicking Close gives exactly one message, the dialog is still open, and Method is still 4. Correcting the entry to "0.8" and clicking Close should then store kUnifiedMethod and UnifiedSensitivity {0.8}.